During region search, every attempt that gets an implementation from the memoized cost model receives its own copy of a shared pointer to the lowered program. This costs an atomic reference-count increment and decrement each time. The same program is also re-read and copied into successor steps. The search runs this path many times, possibly across threads, so the reference counting is pure overhead on a hot loop. The goal is for attempts to read the cached program without touching its reference count. The results stay the same: same programs, same cycle and memory figures, and the same NoImplementation outcome when lowering fails.

Today an attempt in RegionSearch holds a std::shared_ptr<const MidProgram> returned by cost_model_.implementation. That function looks up the cache under implementations_mutex_ and returns a copy. On a miss it lowers the plan outside the lock and then stores it with insert_or_assign. Each attempt therefore bumps the count once. Reading cycles and memory, and building the Operator step, go through that owned copy. The shared ownership is not needed, because the memoized model keeps the program alive for as long as it lives.

I want the model to hand out a pointer to its own cached shared_ptr, and the attempt to store just that pointer. For this to be sound, the cached entry must never be replaced after a pointer to it has been handed out. insert_or_assign breaks that: two threads that lower the same plan at the same time would have the second one overwrite the first. I switch to try_emplace, so the first one kept stays. The programs are equal anyway, so the results do not change. I still need to check that the container does not move its values on insertion, since that would invalidate the pointers. The existing cached_program already returns a pointer into the map, which suggests this is probably fine, but it should be confirmed. The old implementation can become a thin wrapper that copies from the new lookup, so other callers keep working unchanged.

Returning a raw pointer, rather than a reference to the program, keeps null available as the "cannot be lowered" signal, so the NoImplementation check stays as it is. In RegionSearch the field becomes a pointer-to-shared_ptr defaulting to nullptr. The places that read cycles and memory dereference it twice. The Operator step and add_operator still take a shared_ptr by copy. That copy happens only for admitted successors, not for every attempt. This also assumes cost_model_ is the memoized model itself, which the call needs in order to reach the new function.

Tests should cover three things. Two lookups of the same key return the same address. A concurrent double lowering leaves the first entry in place. A plan that cannot be lowered still yields null and the NoImplementation fate.